Typing a number into one of the palette's or the shape panel's number fields changes the map at every keystroke. Typing "300" into a building's Width (%) makes three edits: 3, then 30, then 300. Each one goes onto the undo history, so taking the change back needs several undos and passes through values nobody meant. The map also redraws at half-typed sizes. A typed value should reach the map only when it is committed, by Enter or by leaving the field, and count as one step. The arrows and wheel should keep acting at once.

Today the palette and the shape panel act on each number field's valueChanged signal. A QAbstractSpinBox has keyboard tracking on by default, so it sends valueChanged for every keystroke that leaves a valid number in the editor. The handlers then push an edit through the document. Typing "300" therefore makes edits for 3, 30 and 300. The undo stack gets three entries, and the item goes through widths nobody asked for. The same holds for item height and rotation, text rotation, size and outline, the shape's border width, opacity, start angle and extent, and the custom line width.

One option is to move every handler from valueChanged to editingFinished. That would be the wrong fix. editingFinished does not fire for arrow or wheel steps, so those would stop reaching the map, and every connection would have to be rewritten. It is simpler to turn keyboard tracking off. With tracking off, valueChanged fires on Enter, on focus loss, and on every arrow or wheel step, which is exactly the commit points I want. The existing slots keep working as they are. I'll wrap this in a small shared helper, commitTypedValues, next to the other widget helpers. The header comment explains why it is there, and each panel calls it once per field where it builds its spinners. That also keeps the rule in one place for fields added later.

There are edge cases to watch. Backspace in the middle of typing must not commit anything either. That follows from tracking being off, but the test should exercise it. Some fields convert what is typed: font size and border width are in pixels and get scaled by the cell height into model units, and opacity is a percentage stored as a fraction. The committed value must still go through that conversion, and the test should state the expected model value rather than the typed one. The slots that fire when the palette loads a value from the current selection should stay quiet as before. Setting a value from code still emits valueChanged, so I need to check that the existing guards around those loads are unaffected. Also, an arrow step right after a commit must be its own undo step.

Beyond the palette, EditShapePanel's border width, fill opacity, start angle and extent spinners need the same call. So does the custom line width spinner in the palette. Every spinner the palette wires to a document edit probably should get it, so I'll go through all of them and not just the ones the tests name.

The palette test sets up a current map item, a text being edited and a current shape. It then walks a table of fields, each with a typed string, a getter for the stored value, the expected committed value, and a way to commit: Enter, or a FocusOut event. For each field it selects all and types with QTest::keyClicks. It then checks that the stored value and the undo-stack size are unchanged, presses Backspace and checks the stored value again, and retypes the last character. After the commit it expects the right stored value and exactly one new entry. An Up arrow must change the value and add a second entry. Two undos must return through the committed value to the original, and two redos restore it so the next field starts from a consistent state.

The EditorWindow line-width test changes in the same spirit. It types "12", checks the width is still the old 10, then presses Return. It then expects 12 pixels scaled to model units and exactly one more action on the undo stack.